When gradient drawing is turned on in the GUI skin, windows, buttons and menus shade from left to right instead of from top to bottom. The face colour should sit along the top edge and blend down into the second colour at the bottom, as the skin's documentation says.

With m_useGradient set, drawFace calls fill(r, face, bottom, face, bottom, clip). fill hands its four colours straight to m_driver->draw2DRectangle. If I read the driver's order right, that is top-left, top-right, bottom-left, bottom-right, which puts face on both left corners and the second colour on both right corners. That makes a horizontal gradient, while the header comment promises one from the top colours to the bottom ones. The flat path, fill(face, r, clip), is fine.

The fix belongs in drawFace's corner order, fill(r, face, face, other, other, clip). Changing every caller would be worse, because they already pass the colour they mean for the far edge. I'm renaming the parameter from bottom to other and rewriting the comment to spell out the corner tuple, so the order can be checked without guessing. The signature's types stay the same, so callers need no edits, although I should still skim them for any that relied on the sideways look. A test should draw a face with the gradient on and check that the top row matches 3DFace and the bottom row matches the other colour, with each row uniform. With the gradient off, the whole face should be flat 3DFace.